When a page posts a message that carries a whole file, such as a large data-URL download, the web view copies and converts it on the main thread, and the UI stalls. Large messages should be read without blocking the main loop, and handlers should still receive messages in the order the page sent them.

At present, dispatchScriptMessage converts the whole JSC value with scriptValueFromJSC under the configured limits, synchronously on the main thread. It then hands the result straight to the handler. A multi-megabyte string member is copied right there. I want to read the message according to the handler's message shape. Small members stay inline, and the large string members are copied on a worker through WorkQueue. Each copied member is released with g_object_unref on the main thread via MainQueue, because WebKit's context is bound to that thread.

Doing only the copies off the main thread would let a small message overtake a large one. So the header needs a deque of pending messages in page order. A message is delivered directly only when nothing is deferred and the queue is empty. The method deliverPendingMessages releases entries from the front once their unread count reaches zero. It skips entries that were refused for size and logs them. Tests should check that order is kept, that refusals are logged and never reach handlers, and that there is no crash if the view is destroyed mid-read. The download controller's Base64 decode has to move off-thread as well.